Traces for --replay can only come from this tool's own --record runs. When a problem appears with some other program talking to the camera, the only evidence is usually a Linux usbmon text capture, and there is no way to turn it into something ostrel-cli can replay. Going the other way, a recorded trace can't be opened with the usual usbmon tooling. Users should be able to run `ostrel-cli usbmon-import CAPTURE TRACE [--bus N]` and `ostrel-cli usbmon-export TRACE CAPTURE`. The import should say honestly how much of each capture was only partly known and how many lines were skipped.

Today main knows recording and replaying its own trace format through the trace library (ReadTrace, WriteTrace, the replay transport), but nothing reads or writes the kernel's usbmon text. I plan to keep the actual parsing and formatting in a usbmon unit beside the other trace files (ConvertUsbmon, ExportUsbmon, UsbmonOptions). The CLI then has only a thin command on top: read the file, convert, write, report. The parser can then be tested without the CLI, and export can reuse the trace reader as it is.

Both commands are offline file conversions. They need no transport, no simulator, no ini settings and no camera. So I dispatch them right after the option cross-checks and before the --replay/--simulate handling and the transport setup. A side effect is that options checked later in main (for example --replay or --fault) are not rejected here but simply ignored. That probably deserves a look, or at least a test that documents it. --bus is registered as a value option and refused on any command other than usbmon-import, matching how --id and --report are tied to their commands. Each help entry declares two positionals. I assume the generic usage check enforces that count before p.positional[0] and [1] are read, and I need to confirm this so a missing operand gives a usage message rather than an out-of-range read.

For --bus I use std::stoi and map any exception to -1. Anything that is not positive is then rejected with "--bus needs a bus number". Bus numbers start at 1, so 0 and negatives are meaningless. std::stoi also accepts a leading number followed by junk, like "3x". I accept that looseness rather than writing a stricter parser just for this. When --bus is absent, the options keep their default, and the converter decides what "all buses" means.

The import reads the capture with ReadWholeFileText under a 1ull << 31 byte ceiling, since captures can be large but should not be unbounded. Failures at each stage (read, convert, write) print the file name with the reason and exit with the file-error code, the same way the other file commands do. The kernel's text keeps only the first 32 bytes of a transfer, so the import is lossy by nature. The success line therefore prints the event count, how many events have bytes known only in part, and how many lines were skipped, so the user can judge how faithful the replay will be. Export writes with ReplaceFile so a partly written capture never replaces a good one.

Separately, the run facts currently take their fault description from DescribeSimulatorSettings and clear it when the run is not simulated. I want the field to carry just the comma-joined fault names from transport_options.simulator.faults, and to fill it only when simulated. That keeps the field a plain list of names instead of whatever the describer formats. The mutable Json::Find overload added alongside is probably for the converter or trace code to edit members in place.

Tests should cover these points. --bus 0, a negative value and a non-number must each give the usage error. --bus must be refused on usbmon-export. An unreadable capture must exit with the file-error code. A capture with a truncated transfer must report it as partial. Unknown lines must be counted as skipped. Exporting a trace and then importing the result must give back the same events. The help text for both commands should also be checked.